When the print sheet refuses a setting because it would produce more than 500 pages, the refusal should go away as soon as the user picks a scale that tiles. It should not wait for a preview to be rebuilt, so the error shown never goes stale.

The existing test TooManyPagesIsRefusedAtTheTiling applies a huge setting. It checks that pagination() is empty, and after updatePreview() that errorMessage() reads "This would create more than 500 pages. Reduce scale or increase paper size." What the test does not pin down is recovery. If the user lowers the scale, the sheet should clear that message right away in setSettings. Keeping it until the next updatePreview leaves a stale refusal next to a valid pagination. I probably need to make sure the settings path resets the tiling error whenever the new pagination succeeds, and does not rely on the preview step to do it.

The test extends the same case. I copy huge, set scalePercent to 10, and call setSettings without updatePreview. Then I assert that pagination() is present and errorMessage() is std::nullopt. The ASSERT on pagination matters: if 10 percent still failed to tile, the check on the message would tell us nothing.